The text-form quoting (the non-JSON escaper) passes malformed UTF-8 through raw, so its output is not valid UTF-8 even though the JSON form already flags every such byte. Each byte that is not part of a well-formed sequence should appear as a two-digit lowercase `\xNN` escape, as control bytes already do. Well-formed multibyte characters and plain ASCII should stay as they are, so the text is readable and keeps the exact original bytes.

Today the JSON escaper validates UTF-8 and writes one `\ufffd` per offending byte. It catches lone continuation bytes, overlong leaders `\xc0`/`\xc1`, leaders from `\xf5` up, second bytes out of range after `\xe0`, `\xed`, `\xf0` and `\xf4`, and sequences cut off at the end. The text escaper already writes `\x00`, `\x1f` and `\x7f` for control bytes. For anything from `\x80` up it probably just copies the byte, which is why those rows expect the input back unchanged, merely wrapped in quotes. I want the text escaper to make the same per-byte validity decisions as the JSON path, ideally through the shared decoding logic rather than a second copy. Where JSON gives up and substitutes U+FFFD, the text form can keep the information, so it should emit the original byte as `\x` plus two lowercase hex digits.

The edge cases to get right are a broken leader followed by ASCII and a truncated sequence at the end. With `\xe2\x82A`, only the two stray bytes are escaped and the `A` survives as itself. A valid leader followed by an invalid byte, as in `\xf0\x90\xc0\x80`, escapes every byte individually. `\xc0\x80` is never accepted as an overlong NUL. The all-valid boundary row must stay untouched. The test table should pin this down: for each malformed row, the third column should list exactly the escaped original bytes, in the same per-byte count as the JSON column's replacements.